The filter tests are long and repetitive. Three tests each repeat one assertion per filter, and the file has its own routine for walking the filtered rows and joining their a1 values, although the shared test base can already do that. When one of these expectations fails, the output does not say which filter string caused it. The error-text check still compares against a narrow literal, but error text is now wide. I want a shorter file that covers every filter case it covers today, with failures that name the filter, and that builds against the wide error text.

Today `FilterTest` is only an alias for `DBTest`. Next to it sits a free function `Filtered` that sets the filter, turns filtering on, moves to the first row, and walks forward. It joins each row's a1 value with commas and stops at end of file or after 100 rows. The tests `Comparisons`, `LikeWithBothWildcards` and `NullsDatesAndParentheses` each open the data set and then run a series of `EXPECT_EQ(Filtered(Data, ...), ...)` calls. They differ only in which filter strings they try.

The row walking duplicates work the fixture can already do, so I want `Filtered` to set the filter and then hand the data set to the shared name-joining helper. To use that helper, `Filtered` has to become a member. So `FilterTest` becomes a small class derived from `DBTest`, with `Filtered` as a protected method. The old walker had a guard of 100 iterations against a cursor that never reaches end of file. I still need to check whether the shared helper has a similar bound, so that a broken `Next` under a filter cannot hang the suite.

For the three filter tests, I could keep them separate and just shorten each one. But they share a setup, which is opening the data set, and a shape, which is one filter string mapped to one expected row list. That fits a single table-driven test of pairs better. I merge them into `ComparisonsLikeNullsDatesAndParentheses` and iterate with a structured binding. One cost is that a failure loses its line number. To make up for that, each `EXPECT_EQ` streams the filter through `StringToUtf8`, so the output says which expression went wrong. The alternative is a parameterised test, but that adds machinery for seventeen short cases, so I prefer the plain array.

I have to carry every case over unchanged with the same expected strings. That covers the comparison operators, the negative literal, the boolean comparison, both LIKE wildcards in either case of the keyword, NOT LIKE, `is null` and `is not null`, and `e1 = null`. It also covers both date literal forms and the parenthesised combination. That last one expects "Cherry,apricot", which is table order rather than alphabetical, so the order must match exactly. Each iteration sets a new filter on the same open data set, so every case has to fully replace the previous one. That is how `Filtered` already behaves, since it calls `SetFilter` every time. The case-sensitivity test and the later tests stay as they are, and they keep calling `Filtered`, which still has the same signature on the fixture.

`DatabaseErrorText` now yields wide text, and the same comparison is being updated in the data-source and control tests. So in `BadFiltersAreRefusedAndTheOldOneKept`, the expected message "T: Field 'zz' not found" becomes a wide literal. Without that it probably would not compile, or it would compare the wrong types. Nothing else in that test changes. It still checks that bad filters throw `EDatabaseError` and that the old filter "e3 = 3" and its record count of 2 are kept.

What the merged test has to pin down is that each of the seventeen filter strings yields exactly its listed rows, in order. Any regression must report the offending filter. Once this is done I should run the suite and confirm that every case still passes, now through the shared row walker.